Every mail the parser checks is written to a temporary file and then read back from it as the parse's input. Today that costs two separate opens of the file per mail, plus a stat to size the read buffer, and the read may not even see the same file that was just written if the path changes between the two opens. The check runs mail after mail on one thread, so this overhead adds up. Each mail should be written and read back through a single open of the file. The parse results, the file's owner-only permissions and the error handling must stay the same.

Right now `WriteTempFile` opens the path write-only with mode 0600, calls `fchmod`, writes the text in a loop and closes the file, treating a failed `close` as failure. `Parse` then calls `ReadTempFile`, which opens the same path again read-only, calls `fstat` to size the buffer at one byte more than the file, and reads until a read returns zero or less. It doubles the buffer if the file has grown. It closes the descriptor without checking the result and trims the string to what it read. Each mail therefore costs two opens, two closes and an `fstat`. The second open also goes by name, so it depends on the path still naming the file that was just written.

My plan is to open the file once with `O_RDWR`, keeping `O_CREAT | O_TRUNC | O_CLOEXEC`, the 0600 mode and the `fchmod`. I'll write as before, then read back through the same descriptor, all in one function that fills the caller's string. There is no need for `fstat`, because I know how many bytes I wrote, so the buffer can start at `length + 1`. The spare byte keeps its purpose: the read that hits the end of the file still has room to return zero. After the write loop the file offset sits at the end of the data. I could `lseek` back to zero, but `pread` at offset `done` is simpler and makes every read's position explicit, so I'll use it and reset `done` to zero before the read loop. The existing handling for a growing file, the retry on `EINTR`, and the loop ending on zero or an error all stay as they are.

I want one `close` at the very end, after the string is trimmed to `done`, and I'll keep checking its result. Before, a failed close on the write side counted and a failed close on the read side was ignored. Now the single close decides. If the write fails, `ok` is already false, so the read loop never runs, the string is trimmed to empty and the function returns false. `Parse` then skips the parse, just as it does today.

An empty mail passes length zero. The buffer has one byte, the first `pread` returns zero, and the input is empty, so `MimeMessage` sees the same empty input as before. In `Parse`, the `thread_local ParseBuffers` has to be declared before the combined call, since the call now writes into `buffers.raw`. `ParseBuffers` itself needs to be defined above the new function. The comment about keeping the large buffers for the next mail moves along with the declaration. Other callers of the two old functions, if there are any, still need a look.

Tests should check that a parsed mail gives the same summary fields as before, including a null or empty `rawText`. They should also check that `buffers.raw` matches the written text exactly, including embedded CR/LF, and that the temporary file is still created with owner-only permissions.